On launch, the deferred startup work (the search store's integrity check, the application-did-finish-launching step and opening the launch's message) is queued with a zero-delay timer right after the window is shown. That timer can fire before the window has actually painted, so the work competes with the first frame and delays it. The user should see the window painted before any of this work runs.

Right now main calls window.showWindow() and then queues a zero-delay single-shot timer on the delegate that runs checkStoresAfterLaunch, applicationDidFinishLaunching and openLaunchMessage. Showing a window only schedules the paint, so the timer can run on the next turn of the event loop, before any paint event is delivered. The comment says the check is meant to be "left off the way to the first paint", but a zero timer does not guarantee that. I need something tied to the paint itself, not to event loop order. So I'll write a small QObject that installs an event filter on a widget. On the first QEvent::Paint for that widget it removes the filter and queues the work with a zero timer, so the work starts after the paint finishes rather than inside it. std::exchange clears the stored function, so a repeated paint cannot run it twice. The filter always passes the event on.

I watch the central widget of the main window, reached through window.window()->centralWidget(). This assumes a QMainWindow with a central widget set, which I still need to check, because a null pointer would crash here. The filter object lives on main's stack until exec returns. The timer's context is the filter object, so if it is destroyed first the work simply does not run. It has to be built before showWindow so the first paint isn't missed. A test should pin that the work runs exactly once and only after the first paint event.